Converting UTF-8 to UTF-16 is slow on text that is mostly ASCII, and that is most of what query results hold. The shared converter decodes byte by byte and appends one unit at a time. The result-text code keeps its own ASCII shortcut, which is also a byte-by-byte loop, so the same job has two versions. I want one conversion, used everywhere, that is fast on long ASCII runs. Its output must not change: valid text converts exactly as before, invalid bytes still become U+FFFD, and appending still leaves earlier content intact.

Right now AppendUtf8ToU16 reserves room, then reads each lead byte, decodes a code point and pushes it through AppendU16, one or two units per push. The result-text helper AppendUtf8 sizes its output first, copies ASCII bytes one at a time until it reaches the first non-ASCII byte, and hands the rest to AppendUtf8ToU16. The ASCII handling is therefore duplicated, and neither copy ever handles more than one byte per step.

My plan is to write into output sized up front. No UTF-8 sequence, valid or not, produces more units than it has bytes, so one unit per byte of input is always enough room. Runs of ASCII get widened eight bytes at a time in a general register. I test the high bits of the word, spread the bytes into 16-bit units with shifts and masks, and store the result. This relies on a little-endian machine, and I'll assert that at compile time. I'm not using plain vector code: it gains little here, and on a thread that has left the upper halves of the wider registers in use, such as the GUI thread after painting a table, every instruction can stall. Once this is in place, AppendUtf8 becomes a one-line call to the shared converter and its own loop goes away.

The places where this can go wrong are where a run stops. After the eight-byte steps I try one four-byte step. A tail shorter than four bytes is handled by widening the last four bytes again when they are all ASCII. Those bytes overlap units already written, and rewrite them with the same values. When that fails, the run falls back to single bytes. Each of these exits has to hand over at exactly the right byte to the multibyte decoder, for every kind of sequence: two-, three- and four-byte forms, a surrogate pair, U+10FFFF, a byte that can never lead, bare continuation bytes, a sequence cut short by ASCII or by the end, an encoded surrogate, and overlong forms. The implementation probably keeps a fixed buffer for short inputs, so texts longer than that buffer need their own check.

The test puts each of those sequences between ASCII runs of every length from 0 to 40 on both sides. It varies the letters so that a unit written one place off shows up. It appends after a non-ASCII prefix and checks that the prefix survives. A second loop places a three-byte character at every offset from 250 to 270, followed by 300 ASCII bytes.